The skin-drawing code in the rectangle painter is not laid out the way the project's formatter wants. Some statements run past the column limit, and the trailing comments in the nine-piece table do not line up. Running the formatter rewrites these lines, so any formatting check fails, and every unrelated edit picks up layout noise in review. I want this file, and the rest of the installer sources, to match the formatter's output exactly. Nothing about how buttons are painted, tiled or stretched should change.

In winskin_draw_rectangle, a table of nine WINSKIN_PIECE entries covers the corners, the edges and the centre. Each entry has a destination position and size plus a source rectangle inside the skin slice. The loop skips any piece whose width or height is not positive, or whose source extent is empty. Otherwise it either calls StretchBlt, when stretch is 1, or takes the tiling branch. All of that stays as it is. The problem is layout only. The empty-piece test and the StretchBlt call are each longer than the configured line width, so the formatter wraps them. The table's trailing comments sit at several different columns, so the formatter pads them to one shared column.

I'll get the layout by running the formatter over the file rather than editing it by hand. Hand edits tend to drift from the tool again, and the aim is for a format check to pass and stay passing. I'll accept whatever the tool produces. The comments on the shorter rows move right, and the bottom edge, right edge and centre rows keep their two-space gap because those rows are already long. The condition breaks after the third comparison. The StretchBlt arguments break so that SRCCOPY lands on its own continuation line. I won't reorder or regroup the table entries, because their order matters: the comment above the table says each later piece covers the overhang of the one before.

The same formatter pass touches other installer files, for the same reason: defines are aligned, and long calls and conditions are rewrapped. One of those files has a cell table marked with a clang-format off comment that carries extra text after the marker, and the tool still repacks that table. I should probably check whether that marker is being honoured as intended. That is separate from this file, though, which has no such markers.

Since nothing changes at run time, there is no new behaviour for a test to pin down. What matters is that the build output stays the same and that a formatter dry-run over the file reports no changes. If the project runs a format check in CI, that check is the real guard. Beyond that, I'll compare the arguments before and after to make sure StretchBlt still receives x1, y1 and the two source extents in the same order.